A teacher who works through a lesson on the desktop simulator has no way to keep that session and play it back. The teaching log lists the inputs as readable text, but it cannot be saved as something the simulator can run again. Nothing makes sure that a long press, a language switch or the pauses between inputs come out the same on a second run. I want the session saved as a script that the command-line runner accepts. Replaying that script, either in the runner or in the desktop app, should end on exactly the screen the live session ended on.

Today the main window forwards panel clicks, display keys and menu actions to the simulator through the bridge. It emits inputHandled with a human-readable label, and the teaching log records those labels. That is fine for reading, but it loses what a replay needs. A long press on UP only shows up as the click that ends it, and the language menu actions emit nothing. So even if the log were written to disk, it could not reproduce the session. The app is also growing Save, Replay and Step buttons on the teaching log, plus saveLog and replayLog on DesktopApp. The recorder takes panelInput commands and synced notifications from the bridge.

What I need now is a test that shows the whole chain holds up end to end. It should not just check that each piece works alone. I'll build it around a single recorded session in this lesson-practice test file, since it already starts the app with StartApp and drives the real widgets. The session is Option6, a wait of about 1.3 seconds, a DN click, a KnopfInc click, then a press on TasterUp held for 2.3 seconds. After that comes the English menu action, another wait, and a KnopfInc10 click. The long press matters most. I check that logic.csrnr is 3 afterwards, so I know the hold really acted, which means the replay has something to get wrong. The waits are there because the one-shot timers decide what the display shows. The comment should say that straight flight keeps the heading still, so only the inputs and those timers decide the screen. That is why comparing the screen exactly is fair here.

I'll compare the screens as text. A small helper joins ScreenRowText for every row up to kScreenRows with newlines. I expect that to match what the runner prints for its screen command, but that still needs checking against the runner's output format. Comparing text is simpler than capturing pixels, and it pins down exactly what the user sees.

Before replaying, the test should check the saved script itself. The hold has to be written with its duration in milliseconds, so the test looks for a hold UP line with a four-digit value starting with 2. That allows for timer jitter around the 2300 ms press without allowing a short click. The test also checks for lang en and option 6 lines. Each of these is compared in full between newlines, so a partial match cannot pass.

Then come two replays. First, I run ./di1-cli through QProcess, feeding it the script followed by screen, closing stdin, and comparing stdout with the captured screen. This assumes the runner sits in the working directory next to the test binary, which I should confirm in the build setup. Second, I run the desktop's own replay at full speed with stepwise set to false. Before starting it I send TasterMenu_Click through the bridge, so the replay has to get past other inputs rather than starting from the same state. I wait with QTRY_VERIFY_WITH_TIMEOUT until the replay has finished and is no longer running, then compare the screen again.

Edge cases: the script goes to a fixed name in the temp directory and is removed at the end. A failed check will leave the file behind, which is harmless because the next run truncates it on save. The test also needs the data files, so it starts with REQUIRE_DATA_FILES. Because it uses real waits it takes several seconds, which is acceptable for a test that covers the whole chain.